When the disk is full, saving can look as if it succeeded. Writes get buffered, and the failure only shows up when the bytes are flushed. By then the old file may already have been swapped for a truncated one. Every writer must report a full disk as a failure and leave the previous file exactly as it was, byte for byte, with no stray temporary files. That covers text lines, raw text content and saved pictures, plus the chart, options and orb saves built on them. Losing a user's chart file to a full disk is unacceptable.

Out-of-space errors do not surface on the write call itself. They surface when the buffered data is flushed or the file is committed. Any writer that checks only write results, or that commits before the flush has reported, can replace the old file with a short one and still report success. WriteTextFile, WriteTextContent and PictureBox::SavePicture are separate paths, so I don't trust the fix in one to cover the others. Each has to check the flush or commit result before it touches the target, and the picture path probably goes through Qt's image writer, which needs its own look. Routing everything through one careful commit point is better than patching each caller. The callers (shell::WriteChartFile, Options::btnSave_Click, AspEdit::SaveFile) then only need to propagate false and show one message naming the path. The options window must also stay open when the save fails.

For tests I need a way to simulate a full disk. I'll use a scoped fixture, ScopedFullDisk in common/Fixture.h, that makes flushes fail while it is alive. In this file the test loops over the three writers, each paired with a label for diagnostics. For each one it writes "old\r\n" to old.vlm, runs the writer under the fixture, and then asserts three things: the writer returned false, the bytes are unchanged, and old.vlm is the only file left in the directory, so no temporaries leak. The higher-level tests in the other files additionally pin exactly one message box whose prompt contains the path.